When a playlist has been built into a work folder and the host later empties that folder and builds an equal playlist there, the new files have the same names and the same bytes, but they are another build's files. Today a send as made of the first playlist still goes through with them. Where the file system reuses inode numbers this happens even with the later build. A send as made should transfer only the files its own build placed. When those files are gone or replaced, whether before the send or while it runs, the send should be refused before any of their bytes go, play nothing and log the reason. The other playlist must still be able to send its own build.

The Transfer tests currently accept that a playlist's send as made goes through after an equal build has replaced its files. In AnInsertListDeletesOnlyTheFilesItsOwnBuildPlaced, the first playlist's send(2, 1) is expected to return 0 even though the second build's files now sit under the same names. AnInsertListDeletesNoFileOfALaterBuildThatTookItsFilesNumbers works the same way. It loops until ext4 hands the freed inode numbers to the new build's files, then expects the old insert list to send those equal files and only refrain from deleting them. So deletion already tells builds apart, but sending does not. The sending side probably accepts a file whose name and content match what the upload list expects, and that is not enough to prove it is the file this build placed.

I want the send to hold the same line that deletion does. The files a send as made transfers must be the very files its build placed, and not just files that look identical. Checking content again would not help, because the bytes are equal by construction. Checking only the inode number would not help either, because the second test exists precisely to show that numbers get reused. Whatever identity the build records in builtFiles has to be checked again at send time. When the check fails, the send stops with -1 and logs "changed since the build placed it". If the replacement happened before the send, it stops before any request reaches the controller.

The harder case is a replacement that happens during the send. In the new test I make the emulator hold EnableUploadDownload with a gate. While the gate is held, the other playlist rebuilds into the emptied folder, and then the gate opens. The send must refuse at the first replaced file, before that file's bytes go. No MoveFile request may carry a "programs/" path, the controller must not end up holding the last upload file, there must be no Play, and left_clean() must hold. This matters because the check cannot be done once up front. It has to be made again right before each file is read for sending. The production side probably needs a look to confirm the check sits at that point and not only at the start.

The existing tests also have to change to match. In the first one, both send(2, 1) and send(0, 1) of the first playlist now return -1 with a request count of zero, and the second build's files must still exist afterwards. The second playlist's insert list still sends and deletes its own files. In the inode-reuse test, the old playlist's send returns -1 with no requests, and the second playlist's files survive until its own insert list removes them.

Several tests now build an equal one-program playlist into the same folder and empty the work folder, so I am pulling those steps into two fixture helpers. equal_playlist(tag, picture) builds a playlist that matches what compose(1, tag) makes, and empty_work() clears the work folder the way a host would. These replace the inline program construction and the local emptied lambda.

The new test, ASendAsMadeSendsNoFileOfAnEqualBuildMadeSince, runs both timings under SCOPED_TRACE. Each pass uses a fresh pair of playlists with its own tag, so the two passes do not share names. For both timings it pins down the -1 result, the log message, no Play, and a clean controller. It also checks that the other playlist's send(0, 1) still succeeds, so the refusal is tied to the stale playlist and not to the folder. At the end the list pointer is restored to the fixture's own playlist, and both temporary playlists are deleted.